When the mail reading window is closed from outside, for example by a close-all or a close of the top-most window, its tip can stay on screen. The window should clean up after itself on such closes, the same way the other windows do. A tip left showing for a window that is gone looks broken.

The mail reading header offers mail_read_close and mail_read_reopen, but nothing a generic closing path can call. So window_close_topmost, which clears a kind's slot and then calls window_kind_closed with WindowCloseBy::Topmost, has no per-kind reaction for this window, and probably neither does window_close_all. The attribute, title, pet and help windows already have such handlers, and they are now being renamed from *_close_hook to *_closed. Their declarations take WindowCloseBy from base/windows/window_kinds.h instead of the old close-hooks header.

I'll follow that pattern. I'll declare mail_read_window_closed(WindowCloseBy by) with a comment saying it hides the tip, and include window_kinds.h. I won't reuse mail_read_close, because the slot is already cleared by the time the handler runs. The implementation and the kind's entry in the dispatch behind window_kind_closed still need wiring. A test should open a mail, show the tip, close it top-most and by close-all, and check that the tip is gone both times.